The download flow leaves the main window's status bar untouched. Nothing there says a download is running, and nothing there gives the result or a refusal once it ends. The only feedback is the label on the work page and, for refusals, a message box. The status bar should follow a download from start to finish, as search and opening a work now do.

Right now, `OnDownloadClicked` resets the progress state, loads `DownloadSettings` and starts the background task without reporting anything to the window. `Finish` puts the summary text into the work page's `downloadStatus` label. When `refusalZh` is non-empty, it overwrites that label and shows a message box headed "没有下载：". The search and work-details handlers report through `m_window.ShowStatus`, so I will use the same call here to keep the status bar consistent.

Before the task starts, I post a line with the number of chosen chapters. In `Finish`, the status bar mirrors the summary text alongside the label. On a refusal it then gets the refusal message with the same "没有下载：" prefix as the message box, so the last status message explains why nothing was saved. I am keeping the label and the message box as they are. A test should check three things: the chapter count appears at start, the summary appears after a normal finish, and a refusal leaves the prefixed refusal text as the final status.